At shutdown, a high score that beats the file's value is written from the game's destructor. If that write fails, the error only goes to stderr, so the application cannot collect or show it. Shutdown should be able to report the failure to its caller. It should write the file at most once. If shutdown never asks for this, the destructor should keep its stderr fallback.

Today KeepHighScoreAtExit runs from TGame's destructor. Unless FixedHighScore is set, it reads the stored score with ReadHighScoreFile, or takes 0 when the file is missing. It calls SaveHighScore when HighScore is higher or the file is absent. Any std::exception is caught and printed to stderr, because a destructor cannot throw. The application's shutdown path, with its new ShutdownErrors string, therefore never learns that the score file could not be written.

I'll move the comparison and the write into a public KeepHighScore that lets the error propagate. The header documents it as throwing a FileError that names the file. It sets highScoreKept_ first, so the destructor stays out even after a failure. A read-only file is then not attempted a second time with a second stderr message. KeepHighScoreAtExit returns early when the flag is set. Otherwise it calls KeepHighScore inside the existing try/catch.

The shutdown code still has to call KeepHighScore and append the error to ShutdownErrors. A test should make the score file, the settings file, or both read-only, then run AppDestroy. It should check that each failure names its own file in ShutdownErrors, and that a failure on one file does not stop the other from being written.